The JSON parser carries its own private helper for turning a code point into UTF-8 bytes, and other parts of the project that deal with text encoding probably need the same conversion. Keeping separate copies of that logic invites them to drift apart, so a fix in one place can quietly miss another. The string-unescaping code in the JSON parser should use the project's shared code-point-to-UTF-8 routine, so the conversion lives in one place. JSON string decoding must behave exactly as it does now, including how lone or unpaired surrogates are handled.

Today the parser's string reader decodes \u escapes and calls a file-local helper, AgregaUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The surrogate logic sits around it. A high surrogate is held in altoPendiente. A matching low surrogate combines with it into 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00). A low surrogate with no high before it becomes U+FFFD. The cierraPar lambda flushes a dangling high surrogate as U+FFFD before any other character is emitted. None of that changes. Only the encoder moves.

I want the shared AppendUtf8 from platform/Cp1252.h, which probably already exists for the CP1252 conversion code, to be the single encoder, so I delete the local copy and switch all four call sites. I am not keeping a thin local wrapper, because that would still leave two names for the same thing. I still need to check that AppendUtf8 takes the same arguments (a std::string& and a uint32_t code point), that it appends rather than overwrites, and that it lives in namespace qsr or is otherwise visible from inside the anonymous namespace here. I also need to check that it covers the four-byte range up to what a surrogate pair can produce, since a helper written only for CP1252 output may never have needed code points above 0xFFFF.

Tests should pin down several cases through JSON string parsing. An ASCII escape such as \u0041 gives A. A two-byte and a three-byte escape give the right bytes. A valid surrogate pair gives the correct four-byte sequence. A lone low surrogate and a high surrogate followed by an ordinary character each give EF BF BD in the right position.